The CSV import benchmark only measures one import with whatever threading the recording output uses by default. The channel writers can now run on a pool, so I want the benchmark to show the import speed on a single thread and on all cores side by side. It should also report the process's peak memory against a goal of under 200 MB. Where pandas is installed, it should time pandas' read_csv on the same file and print our import time as a ratio of it, with a goal of at most 0.4. That gives a clear target and a way to catch regressions.

Today the benchmark generates the table and times a parse-only pass. It then builds a single RecordingOutput into work + "/recording" and runs one CsvImport with the word list {"Current", "Voltage", …, "ENG"}. It prints the parse line and one "import" line with seconds, rows per second and MB per second. Nothing says how many threads did the writing, so the figure is hard to compare between machines. It also says nothing about memory or about how we stand against a common alternative.

RecordingOutput now has setThreadCount and a static defaultThreadCount, which returns the machine's cores. I loop over two runs: one thread, then defaultThreadCount(). Each run gets its own folder, recording0 and recording1, made with mkpath. Because setThreadCount must be called before the first sample, each run constructs a fresh one inside the loop rather than reusing one. After each run I check the same three things as before: the result code is CsvOk, r.rows equals rows, and the parsed count equals rows. On failure I print the same message and return 1. A passing run's folder is removed right away, so the second import does not share disk space or page cache pressure with the first run's output. The all-cores time stays in importSeconds so the headline number still means the full job.

The output keeps the parse line. The old "import" line becomes a "one thread" line and a line that starts with the thread count. The raw-log benchmark gets the same one-thread/all-cores structure, so the two read alike.

For memory I call getrusage(RUSAGE_SELF) after both imports and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes, so the division is right there. It is a high-water mark for the whole process, covering the generated table, the parse pass and both imports. That is the honest figure against the goal of under 200 MB, but it is not a figure for the threaded import alone, and I should keep that in mind when reading it.

For the comparison I use a helper from benchpython.h. benchpython::seconds takes a setup statement ("import pandas"), a timed statement ("pandas.read_csv(path, sep=';')") and the table path. I need to check that the helper really binds `path` to the file it is given and that it returns a non-positive value when python3-pandas is missing. The benchmark relies on that to print "pandas not installed: no comparison" rather than fail. The separator is ';', which should match what the generator writes; that needs a look. The ratio is importSeconds / pandas, so it measures our all-cores import. The goal is at most 0.4.

This is a benchmark, not a test, so it pins down no thresholds itself; the goals are printed, not enforced. Correctness of the threaded writers belongs in the new parallel-import test, which compares folders byte for byte. Here the row-count checks on both runs are what confirm that neither import lost data. The header comment also needs updating to describe the two runs and the optional pandas comparison.